Supervision's background reads, such as the configuration pass that reads a recorder's eight channels, put their captions and percentages on the progress display of the window the session reports to. A user sees progress for work they did not ask for. Background jobs should report nothing, and the job after them should report as usual.

A session routes report_caption and report_percent to the progress callbacks set with set_progress, and those callbacks run on the window thread. Any job posted to the session reaches them. So a background read, like "Loading Channel nr 8", lands on the same caption and bar as a user's download. I want a job to be able to mark itself quiet for as long as it runs. An RAII guard, quiet_reports, built on session() inside the job body, does this. While the guard is alive, reports are dropped. Tying the silence to the guard's scope, and not to a flag set when the job is posted, means it cannot leak past the job that asked for it.

The test posts a quiet job that reports both a caption and a percent, then posts a normal job that reports its own caption and percent. It pumps events until nothing is pending and a percent has arrived. Only "Records download" and 20 should come through. That pins two things down: the quiet job's reports are dropped, and the silence has ended by the time the next job runs. The supervision code then needs to use the guard around its configuration pass. I still need to check that.